In the test that checks that saving a new table never replaces a file unasked, the wait for the paste message can return early from the test body if no message arrives. When that happens, the dialog window stays open and later steps and tests are left stuck. The wait should never leave the window open.

Right now the test pastes a spreadsheet block into the first cell and then waits with QTRY_VERIFY_WITH_TIMEOUT, 2000 ms, until env.messages.messages is non-empty. That macro records a failure and returns from the function when it times out. This test body probably runs while the form is open, perhaps in a deferred callback that is expected to close the window at the end. An early return there skips the rest of the body, including whatever closes the window, so one late message turns into a hang rather than a clean failure.

I will swap the macro for a plain bounded poll: up to 200 rounds of QTest::qWait(10) while the message list is empty. That is about the same two seconds and keeps the event loop running. If nothing arrives, execution carries on, pasteMessages comes out empty, and the later assertions on it report the problem after the window has closed. I'll add a short comment saying why there is no early return here. Other QTRY_ macros in the same body probably carry the same risk and are worth checking.